The printer and interface commands each carry their own copy of the code that reports a failed step: it marks the result as an error, adds the message and platform code, prints it and exits. The copies can drift apart. Every command should report a failed port step the same way, from one place.

Today the printer command has a file-local `failed` helper, and the interface command has a `fail` lambda. Both mark the report's result as "error", attach the failure's message and its code as a number, print through `Output::print` with the failed flag set, and return `kNoAnswer`. `Failure` is declared in the port session header, so any shared helper has to reach it. I'll put `Failure` and a free function, `printFailure`, in the output/report header. That header then includes ports/records.h for `ErrorCode` and `kSuccess`. The port session header drops its own `Failure` and includes cli/report.h instead, so it still sees the same type.

I pass `Report` by value, as the printer's `failed` helper already did. That way the caller's report keeps its earlier fields and isn't changed afterwards. Every call site in both commands swaps over: opening, serial setup and failed writes. A test should check that a failed open still gives result "error", the message and the numeric code, and exits with `kNoAnswer`.